The password file can only be read and written through a local path, so it cannot take part in the shared Data-file storage that the list and line files now use. Password reads and writes should go through that same storage: whole-or-nothing writes, the same handling of the data folder, and the existing path-based entry points kept for callers that still pass a path.

Today readToken opens the file with QFile and takes readAll, returning nullopt when the open fails. write checks refusalReason and then hands the GBK bytes to LineFile::writeBytes by path. LineFile and ListFile are moving to a DataFiles abstraction, with DataFolder::of splitting a path into folder and name. Password storage has to follow, or it stays the one file the new storage never sees. I will add overloads that take a DataFiles and a file name. readToken maps a failed ReadResult to nullopt and otherwise runs token on the bytes. write keeps the refusal check first, so a refused password still writes nothing, and then calls files.write. The path overloads become thin wrappers through DataFolder::of, which lets the QFile and LineFile includes go.

A password is replaced whole, so a plain write fits better than the read-modify-write update that ListFile uses. The header needs the DataFiles include and both new declarations. A test should pin down that token parsing is unchanged through the new read, that a missing file still yields nullopt, that a refused password leaves the stored file untouched, and that the path and DataFiles entry points behave the same.